The main window class has grown too large. It subclasses the find box's edit control itself and tracks that box's placeholder, colour, history and focus. It does the owner drawing, frees its button icons by hand, and stores "always on top" as an int where -1 means on top. Each command's button, menu item and enabled state are also listed in several separate places that can drift apart. I want each command described once, the find box and drawing self-contained, resources that free themselves and a plain on-top flag, with the window behaving exactly as it does now.

Right now MainWindow holds a lot of state that is not its own. The find box lives in find_, historyShown_, findShowsPlaceholder_, findFocusTo_ and findTextColor_, plus a static FindEditProc subclass and FindBoxGotFocus/FindBoxLostFocus. The window's WM_CTLCOLOREDIT handler paints that box grey or black by checking the edit's parent against kComboFind. Create writes "type query here" into the combo and hooks the edit. The two button pictures are raw HICONs loaded with LoadImageA, and the only reason the class has a destructor is to call DestroyIcon on them. OnTopState() returns an int that is -1 while the window is always on top.

The commands are the real source of drift. A file-local kEdits table pairs buttons and menu items with the five document edits and their out-of-memory texts. Open, Save As, Close, Exit and the rest are routed somewhere else. ApplyCommandStates keeps one id list for buttons and another for menu items, and the combo and list are mixed into the button list. Adding a command means touching three places and hoping they still agree.

My plan is one Command row per command: its button, its menu item, a Needs value (Nothing, Document or UndoStep), a member-function pointer to run, and the caption and text for running out of memory. The edits keep their free-function form and become members through a RunEdit template parameterised on the function, so they fit the same row. I could simply extend kEdits with more fields, but its run type takes the document and the UI. That does not fit OpenFile or ShowAbout, and a switch would bring the duplication back. Command is now a type name, so RunCommand's template parameter becomes Work to avoid shadowing it.

Some edge cases need care. Several rows have only a button or only a menu item, so EnableCommand skips whichever one is kNoControl. Undo is menu-only and needs an undo step rather than a loaded document. ApplyCommandStates must therefore touch only Needs::Document rows and leave Undo to whatever manages the undo state today; I still need to check that code. kComboFind and kList1 are not commands, so they are enabled next to the loop rather than put in the table, and kListComments stays disabled. Rows whose command reports its own problems carry null caption and text. Close reuses "Save Failed" and kNoMemoryToSave because closing can mean saving. In Create, everything that needs something is disabled until a file loads, so the starting state also comes from the table.

The rest moves out of the class. FindBox takes the combo, the default-button tracker and kCmdRemDup, probably so it can steer the default button while it has focus. It reports keys through a callback, so FindBoxKeyPress takes a FindKey instead of a raw int. Find() and FindTextColor() delegate to it, and the WM_CTLCOLOREDIT branch goes with it. ButtonPicture owns its icon, which lets the destructor go. OnMeasureItem shrinks to an inline ListRowHeight call, and the drawing helpers move to OwnerDraw. CTranslucentForm becomes WindowTranslucency with Attach. EnableSubmenu takes kMnuTransparent instead of the string "mnuTransparent". The SaveOptionsWindow include moves to windows/. onTop_ becomes a bool and IsOnTop replaces OnTopState, so callers and tests that compared against -1 need updating.

Tests should pin down several things. After Create, only the Needs::Nothing commands are enabled. ApplyCommandStates toggles exactly the Document rows, the combo and the list with doc_.LineCount, and leaves Undo and the comments list alone. No button or menu id appears in two rows. Each RunEdit row still shows its own caption and text when it runs out of memory. The find box keeps its grey placeholder and black query through focus changes. IsOnTop starts false after Startup.